Running the translate command on a project where nothing has a translation still rewrites files. Form files are rewritten, binary ones re-encoded, and each gets a backup even though no text changed. A form that cannot be parsed also stops the pass only after earlier files have already been replaced. A run with nothing to translate should leave every file byte for byte as it was, with no backups. A failure should stop the run before any file is touched, so users never get a half-translated project or clutter they did not ask for.

The corpus test currently allows the command to replace files even when the target language has no translations. A file may come back unchanged, or else it must have a backup holding the original. A .pas file must begin with its original bytes and grow by at most 2 bytes. A form only has to match the original's text after a round trip through BinaryFormToText and TextToBinaryForm. That is how the pass behaves now: it stages every file into the write groups and replaces it, whether or not any text changed.

I'm changing the command so that it first works out every file's new content and stages a file only when at least one text was replaced and the rewritten bytes differ from the content. Everything else goes into summary.unchanged. Writing then happens in one batch after all files are worked out. A parse failure therefore ends the run with nothing written, and the unit pass never starts. I prefer this to keeping the per-group commits, because those commits are exactly what leaves earlier files translated when a later form fails.

The corpus test should now pin down that every file reads back exactly as its original, that no backup exists for any of them, and that summary.changed is empty. The existing check stays: a failed pass may only come from a "Parsing error". The comment above the test needs to say that files are read, locked and worked out but none is rewritten or backed up. The cycle and command tests change with it: the failing-form test now expects zero files translated and unit files untouched, and the locked-file test expects no error for the unit.